The test fixture that builds bitmap files calls its description struct `BmpSpec`, and the image tests build bitmaps through a helper named `FromSpec`. "Spec" reads as though it were a format specification, or something the reader checks against. In fact the struct only describes one test bitmap: its size, depth, colour table and the value of every pixel. The fixture and every test that uses it should name this struct for what it is, so readers of the bitmap and image tests are not misled. No test behaviour should change.

Right now the fixture namespace `imagefixture` holds a struct `BmpSpec` with Width, Height, Depth, Palette, a Pixel callback and header fields such as Compression and ClrUsed. The functions `DibBits`, `DibInfo`, `BmpFile` and `ExpectedRGB` all take it by const reference. `DibBits` lays out the rows padded to 4 bytes, bottom-up unless TopDown is set. `DibInfo` writes the 40-byte BITMAPINFOHEADER and the colour table. `ExpectedRGB` gives the colour a pixel should read as, and returns black for indexes past the palette. The struct is really the layout of one bitmap, so I want to rename it `BmpLayout`. The one comment that says "the spec's pixel" should become "the layout's pixel". I could keep a `using BmpSpec = BmpLayout;` alias so nothing else has to change, but a leftover alias would keep the misleading word alive. The rename is cheap, so I will rename everywhere.

The users need the same treatment. The bitmap tests have `using imagefixture::BmpSpec`, local variables of that type, and a lambda called `spec` that fills Width, Height and Depth. I'll rename that lambda to `layout`, which means `rle`, `longTable` and `ok` are now built from `layout(...)`. The `add` lambda's parameter type changes as well. The image tests have their own using-declaration and a `FromSpec` helper that wraps `Bitmap::FromBmp(Bytes(BmpFile(s)))`. It becomes `FromLayout`, and both of its call sites need updating.

This is purely a name change, so the bytes each function produces stay exactly as they are. The existing tests are the check: they must compile and pass unchanged. I still need to grep the whole project for any remaining `BmpSpec` or `FromSpec`, and for other fixtures or tests that include this header, so none are missed.